When a series has null or hidden points, the automatic anti-overlap for marks has to work across the empty mark slots those points leave behind. Today the scan of earlier marks steps through every index down to the first visible one, including slots that hold nothing, so its cost grows with the index range rather than with the number of marks. I want the scan to visit only marks that exist, while a mark that overlaps an earlier one across such a gap is still moved off it. There should be a layout test that pins this down.

Today `TSeriesMarks::AntiOverlap` takes the bounds of the mark being placed and walks `j` from `min(ValueIndex - 1, FPositions->Count() - 1)` down to `First`. It asks `FPositions->Position(j)` each time and skips any slot that returns null. That gives the right answer, but every empty slot in the range costs a loop step. A series with many nulls, or with a long stretch of index space before the marks start, pays for slots that can never overlap anything.

The positions list now reports its occupied slots in ascending order through `Filled()`, so I want the scan to walk that list instead. I find the first filled index that is not below `ValueIndex` with `std::lower_bound`. From there I step backwards, so the first slot I reach is the nearest earlier mark. I stop as soon as an index falls below `First`. Each visited slot is known to be non-empty, so the null check goes away. Walking only downward keeps the order the old loop used: the nearest earlier mark is tested first, and once the offset moves the mark, that new position is what later comparisons see. Keeping that order matters because the nudging is order-sensitive. I considered leaving the dense loop and only tightening its bounds, but that still touches every gap, and the filled list already gives exactly the slots worth comparing.

The edge cases are the ends of the range. If `ValueIndex` has a slot of its own, `lower_bound` lands on it and the backward step begins just before it, so a mark never compares against itself. If nothing filled lies below `ValueIndex`, the iterator already sits at `begin()` and the loop does nothing. The `First >= ValueIndex` early return stays as it is. The `j < First` break replaces the lower bound of the old `for` loop. The `Count() - 1` clamp is no longer needed, because filled indices cannot exceed the list.

This relies on `Filled()` staying sorted and accurate through `Put`, `Ensure` and `DeleteMany`. The positions tests need to check that directly. They should insert entries out of order, check the filled list after a put of null, and show that deletions shift both slots and the filled indices, leaving empty slots empty. The change also touches `DrawMark` and several marks and tail helpers, but there only line wrapping changes, and the same goes for the case tables and `PathPoints` in this test file.

For the behavioural test in this file, I add three points close together at x 50, 50.5 and 51, all at y 50, with plain marks. Then I null the middle one so it stores no position. First I check that slot 1 really holds nothing: `Positions()->Position(1)` returns null. Then I check that mark 2 is still pushed clear of mark 0, landing edge to edge with its top on mark 0's bottom.

That test fails if the scan ever stops at the gap or treats the empty slot as the end of the earlier marks. It also guards the exact stacking the existing "moves up onto it" test relies on, so a later rewrite of the scan cannot quietly drop comparisons across nulls.